Deciding whether a user is this installation's manager is done in more than one way today: one check compares only the part before "@", another compares the whole id to "manager". Neither looks at the configured domain. Every action that treats the manager differently should give the same answer, and that answer should follow the "mydomain" setting.

The mailbox commands code has two helpers, IsManagerByLocalPart and IsManagerExactly. The first lowercases the text before "@" and compares it to "manager". The second lowercases the whole id and compares it. So "manager@otherdomain" passes one test and fails the other, and the installation's own domain plays no part in either. Callers probably pick whichever helper they grabbed first, and that is how actions end up disagreeing.

I'll remove both helpers. In the frame's manager link header I'll declare IsManagerUser(module, user_id), which calls manager::IsManagerUser with ServerSettings.default_domain, and CurrentUserIsManager(module), which applies it to CurrentUser. I'm adding the check there and not to the commands code because the link layer already has the module and its settings, next to AsCurrentUser. The header needs <string_view>. Every caller of the removed helpers still needs a look, and each must move to the new functions. Tests should pin down that a bare "manager" and "manager@" plus the configured domain are accepted, in any letter case, and that "manager@" with some other domain is refused.